When the test environment runs the program, its status check fires about ten seconds in and tries to contact the maker's server over the network. The tests should never make that outbound request, so runs stay hermetic and independent of network access.

The DisplaySession environment already quiets parts of the desktop stack through environment variables: it disables the accessibility bus, portals and the Mesa shader cache. Nothing stops the program's own status check, which runs about ten seconds after start and makes an HTTPS request to the maker's server. Tests that run past that point therefore reach the real network. I would rather not patch the program or add a test-only switch. The request most likely goes through a standard HTTP client that honours proxy variables, so I can steer it from the environment as the other settings do.

I point https_proxy and HTTPS_PROXY at 127.0.0.1 port 9, a loopback port where nothing should listen, so the connection is refused quickly. Both spellings are needed because clients differ in which one they read. I also unset all_proxy, ALL_PROXY, no_proxy and NO_PROXY. An inherited no_proxy could exempt the maker's host from the proxy, and an all_proxy could be consulted in the wrong order. It still needs checking that the program's HTTP library actually honours these variables. A test should confirm the program keeps running normally after the failed check.